The comment above the DateTime struct, which explains out-of-range month, day and hour values, has ragged line wrapping. One line stops well short while the lines after it run long. The paragraph should be refilled to an even width with its wording left exactly as it is, so it reads cleanly next to the rest of the comment.

Near its end, the comment breaks a line early after "A month of" and pushes "15 or more starts…" onto the next line. The lines that follow then run close to the full width, so the paragraph looks uneven. That probably happened when the sentence about months of 15 or more was added or edited and the paragraph was never refilled. I only need to reflow those four lines so each fills to roughly the same column as its neighbours. The text, the formula (153 * (month - 3) + 2) / 5 and the examples (month 15 of 2023 is 2024-03-02, month 16 2024-04-02) must stay word for word. The refill does split "March" and "1" across a line break, which is harmless in a comment.

I keep the three-space continuation indent and the closing */ on the last line so the block comment still ends where it did. The struct fields below, year and month, stay untouched. Nothing behaves differently, so no test applies beyond the file still compiling.